The emulator's dongle protocol notes describe the 0x03 start request only as taking a sync value. They never say what sync values 2 and 3 mean: a slave unit scans from its master's sync. Anyone writing or checking the emulator can misread how slaves behave. The notes should say this.

The header comment in the qlt::emu namespace documents the dongle's own requests. It covers 0x00 identity, 0x01 stream set-up with the scan divider (200000 / divider scans per second), 0x02 stop and 0x03 start. For 0x03 it says only "value = sync value". That leaves out that 2 or 3 make the unit a slave, which scans from its master's sync instead of its own timing. Someone reading only this comment could model every sync value as free-running. I extend the parenthetical on 0x03 inside the same comment rather than adding a separate note further down, because this comment is where each request's value is explained.

This is a comment-only edit, so behaviour does not change. The emulation code that handles 0x03 still needs a look to confirm it really treats 2 and 3 as slave modes tied to a master. If it does not, the comment and the code disagree. In that case a test should pin down that a slave started with 2 or 3 produces scans only in step with its master.